The accessor functions in the client-variables source are written as one-liners, with the whole body on the same line as the signature. Examples are ProductKey, SetProductKey, ClientExeName and LogSuffix. The rest of the codebase is being brought into one consistent layout, and in that layout every function body goes on its own lines. These one-liners stand out against it. They should be reformatted so the file matches that style and diffs stay quiet. The behaviour of the getters and setters must not change.

The file defines pairs of getters and setters for the client variables. The pairs cover productKey, clientIniFileName, registryRoot, instancePrefix, regName and logSuffix. Each one except RegistryRoot forwards to the file-local get or set helper with a pointer to a Vars member, and ClientExeName returns a fixed "Dravik.exe". All of these except RegistryRoot are currently written as single-line functions. RegistryRoot and ResetClientVars are already multi-line because they take the mutex themselves. The formatting pass running across the project, visible in sibling files such as the message-box switch and the Variants helpers, no longer allows short functions on a single line. Every short body gets expanded the same way.

I'll simply break each body onto its own line, indented inside braces. I'm not touching logic, names, or the get/set helpers in the anonymous namespace. I'm also not reorganising the pairs, for example by turning them into a macro or table. That would shrink the file but mixes a semantic refactor into what should be a whitespace-only change. The RegistryRoot fallback, which builds "\Software\Velori\" plus productKey plus "\" when registryRoot is empty, stays as it is. Nothing about locking changes either: the accessors still go through get and set, and those probably take the mutex.

There are no edge cases beyond making sure no token is altered. Other files in the same pass get the same treatment, including include reordering and line wrapping, and they need the same care. Existing tests of these accessors should pass unchanged. A build plus the current suite is enough to confirm that. No new test is needed, because behaviour is identical.